Non-maximum suppression currently computes a hypot-exact gradient magnitude for every pixel of every row. Most of those magnitudes are never read, because the tests near a pixel only look at magnitudes when some pixel close by can reach the low threshold. The cost matters on large images. The goal is to compute magnitudes only for the cells that can matter and leave the rest at zero. Results must stay bit-for-bit identical to the C library's hypot for every cell that is read. Every vector width (SSE2, AVX2, AVX-512) and the scalar tail must behave the same way.

Today gradient_magnitudes runs the widest available lane kernel and then the narrower ones. Each kernel is handed shifted pointers and a shrinking count and returns how many cells it handled, and a scalar loop finishes the tail. gradient_row always calls it for the whole row, and suppress_band keeps three row slots of dx, dy and magnitude. Nothing lets a caller say which cells it actually wants, so every pixel pays for a full hypot.

I plan to pass an optional bitmask of needed cells, one bit per cell and 64 to a word. Each lane kernel will take an absolute start index instead of offset pointers. The bit for cell c is then just bit c of the mask, with no rebasing. Each kernel returns the new absolute position. A vector whose lanes contain no set bit gets zeros, and a vector with any set bit is computed whole. So neighbours in a vector may carry real values, which the header comment has to admit. Using the bitmask, rather than a per-cell callback or a branch in the scalar path, keeps the kernels branch-light per vector.

Deciding which cells are needed also has to be cheap. I want a second routine that sets a bit wherever dx² + dy² is not below a squared bound. It should be written as a negated "less than" so that NaNs count as reaching. It runs through the same lane cascade, and the AVX-512 stubs return first when that build is absent. The caller then ORs rows r−1..r+1 and widens by one column each way, with carries between words. That is why suppression needs four slots. The bound carries a 2^-20 margin so rounding in hypot cannot slip a real candidate under it, and thresholds whose squares lose precision fall back to computing everything.

The test should fill a count that is not a multiple of any width, so whole vectors and single tail cells are both exercised, and run it at widths 2, 4 and 8. It should check three things. Every asked cell equals std::hypot exactly. Every cell is either the full result or zero. A sparse mask computes fewer than half the cells. For the reach bits, each cell matches the squared comparison, and the bits past count in the last word stay clear even when the buffer starts filled with ones. The existing million-value test just passes nullptr and start 0.